Saving a settings file through a symbolic link breaks the link. Dotfile managers commonly leave a settings folder holding a link to the real file kept in another folder. Today an atomic save treats the link as the file to replace, so the link gives way to a plain file and the file it pointed to never receives the new contents. Saving should keep the link exactly as it was and replace the file at the end of its chain. That file should keep its permissions, and nothing should be left behind in either folder. This must work for relative, absolute, dangling and chained links.

Right now `writeFileAtomically` takes `QFile::encodeName(filePath)` as its target. It derives the folder and name from that path, creates the aside file next to it and renames over it. When `filePath` is a symbolic link, that rename replaces the link itself with a regular file. The file the link named keeps its old contents, and the user's dotfile setup is quietly broken.

The fix is to work out the final path before anything else and treat it as the target. I'll follow the chain myself with `readlink` in a loop. A relative link counts from the folder of the link that holds it; an absolute link replaces the path outright. I'm not using `realpath` or a normalising `canonicalFilePath` for two reasons. Both fail on a dangling link, yet saving through a dangling link should create the missing file. Normalising ".." by hand can also give a different answer from the system when folders along the way are themselves links. Leaving the joined path unnormalised lets the kernel resolve it the way it always does. When `readlink` fails, I return the path as it stands. That covers a plain file, a missing one, or some other fault, and the save goes on to meet any real error there as it already does.

The loop needs bounds. I'll stop after the same number of hops the system follows in one path and report `ELOOP`. A link text that fills the whole `PATH_MAX` buffer reports `ENAMETOOLONG`. Either way the path comes back empty and the save fails through `fail` with that errno before it touches the disk. The name checks, the aside file and `savedMode` then all work against the final file in its own folder. So the new file is created beside the real file, and the rename stays within one folder. The header comment for `writeFileAtomically` should say that a link stays in place and the file at the end of its chain is the one replaced, in that file's own folder.

The test should cover four setups: a relative link, an absolute link, a dangling link, and a chain of two links. After each save it should check that the link text reads back unchanged, and that the dotfiles file holds the new bytes. It should also check that each folder lists only the expected names, with no stray aside files. Where a file existed beforehand, its 0600 mode should survive the save.